The rogue test server only reports how many connections it accepted. Tests cannot tell how many request frames a client actually sent, so a test cannot show that bad arguments cause no traffic or count calls made under concurrency. Expose a request count, handshake included. Also move the test helpers from `pnvtest` into `pnv::test` to match the project's naming.

RogueEncoder exposes `port()` and `acceptedConnections()`, which reads the atomic `m_accepted`. A connection count is too coarse. A client can connect and send nothing, or send several frames on one link, and neither case shows up. The new tests need the finer number: threads calling concurrently, a disconnect issued from another thread, and refusals that should produce no traffic. I'll add a `std::atomic<int> m_requests` next to `m_accepted` and expose it through a const `requestsSeen()`. It has to be atomic because the server thread increments it while the test thread reads it.

The increment goes in `readRequest`, only after the decoder reports `FrameReady` and the frame is taken. Partial or failed reads must not count. The handshake frame also comes through there, so I'll say in a comment that it is included. Moving to `pnv::test` means the namespace changes in the header and the source, and the `using` declarations in the test file change too. A test should check that a refused call leaves the count where it was.